When a whois server cannot be reached or does not answer, a lookup keeps retrying for a long time. The help text puts the default at up to 15 retries, about 20 minutes. Command-line users have no way to cap that wait. They want a --give-up-after SECONDS option that gives up on an unresponsive server once its next retry would run past that limit. Leaving the option out should keep today's retry behaviour.

Today the options struct carries LockWait as a plain std::chrono::seconds with a default of 60. Nothing in it bounds how long a lookup may keep retrying a dead server. I am adding a GiveUpAfter field. I make it std::optional<std::chrono::seconds> and give it no default, because "not given" has to stay distinct from "0". Absent means the existing retry schedule stays as it is. Zero presumably means giving up as soon as any retry would end after the question began. The parser reads the value with ReadSeconds and the same kMaxLockWait bound as --lock-wait. It assigns the field only when the value is valid, and otherwise sets an error naming that range.

Adding the field lengthens the longest comment column, so I realign the neighbouring comments. Operand's comment falls back to a single space because it would otherwise overflow. What consumes GiveUpAfter in the retry loop, and how each retry reports its cause, still needs checking in the lookup code. Tests should pin down that the field is absent when the flag is not given, that 0 is accepted, that a value over the limit or a non-number fails with that error message, and that --lock-wait is unaffected.